The LZH benchmark compares unlike things. It reports our decoder, timed in process on memory already touched, against `gzip -d` run through a shell as a whole process, and it states a 0.50 target on that mismatched ratio. Decode speed should be compared like for like: our decoder against zlib inflate inside the same process, and `sfxpack decompress` against `gzip -dc` as whole processes. The report should also show how much slower sfxpack is as a process than in process, and how long build takes against compress. It should give sfxpack's peak memory on a 1 GiB payload and on a 200 MB stream, so the 64 MiB budget can be checked.

At present, for each corpus group, the benchmark times DecodeStreamInto into a reused buffer and zlib's Inflate into a preallocated buffer. It then calls GzipDecodeSeconds, which writes the input to /tmp, compresses it with `gzip -9` and times `gzip -dc ... > /dev/null` through system(). The printed ratio "gzip / ours" with "target 0.50" sets a whole process, including shell startup and exec, against a tight in-process loop. The zlib figure is printed, but it is not summed over the corpus. So the headline number mixes process overhead with decoder speed.

I want two clean comparisons. In process, I compare ours against zlib inflate, both decoding into memory already touched, and total both over the corpus. As processes, I compare `sfxpack decompress` on our default-level stream against `gzip -dc` on the gzip -9 file, both writing to /dev/null. The ratio of the in-process figure to the process figure for sfxpack (ours / process.ours) shows what the CLI costs, and I give it a 0.90 target. I drop the old 0.50 line rather than keep it, because it measured nothing meaningful.

To run processes I avoid system() for the timed runs. Shell startup would add noise, and redirecting output needs no shell. I fork, freopen stdout onto the output path, and execvp. First I flush stdout and stderr, so the child does not write out this process's buffered report a second time. Exit code 127 marks a failed exec or redirect. Success means WIFEXITED with status zero. I find sfxpack by reading /proc/self/exe and taking the directory. The launcher stub comes from ../bin/launcher-i686.exe relative to that directory. That layout probably holds for the build tree, but it needs a look.

For peak memory I could use getrusage(RUSAGE_CHILDREN) or wait4. But a child forked from this benchmark, which holds the whole corpus in memory, may have its shared pre-exec pages counted in the kernel's figure. So I wrap the command in `/usr/bin/time -f %M -o file` and parse the KiB value. If the command fails, or the file is missing, I return -1. This does depend on GNU time being installed.

The tool figures use the first corpus group as a sample. First I time build against compress on that one sample at the default level, with a 1.20 target. Then I write the sample repeatedly up to 1 GiB and measure the peaks of build (at --fast, since memory should not depend on level), list, test and extract. Next I truncate the payload to 200,000,000 bytes and measure compress --fast and decompress to /dev/null. The target for all of these is 64 MiB. WriteRepeated has to handle a final partial chunk, which I do with min(sample size, remaining). At the end I clean up with rm -rf on the folder, the setup and the stream. Each build rewrites the setup file.

What else has to change: I need sys/wait.h, unistd.h and algorithm. I also rely on OutputFile with Write and Commit, which should already exist in the project. There is no unit test for the benchmark itself. What I check is that the decoded bytes still match the input, as the existing comparison does. A failed decode process prints a message rather than silently reporting a wrong speed, and the memory figures show -1 rather than a made-up number when time is unavailable.